During start-up, SIGTERM, SIGINT and SIGHUP are held until the main window is ready. If start-up shows a modal box, for example an error before the window appears, a signal can't end it. The program then hangs waiting for someone to click a box nobody sees. A signal during start-up should end any such box at once so the failed start returns, and the window should still act on the signal once its loop runs.

Today QuitSignals takes the signals into its SignalPipe. While held, it simply disables the QSocketNotifier until Release() enables it. So a signal during start-up sits unread in the pipe. Any event loop started in the meantime, such as a message box's exec(), runs on with nothing to stop it. Release() then only re-enables the notifier, and the pending signals are handed to `received` on the next turn. The fix is to keep the notifier enabled all the time and decide what to do at read time. While held, I record the first signal in `kept_` and call QCoreApplication::exit(1) for every signal. That ends any running loop, and one started later returns at once until the application's own loop resets it, which is probably how exec() behaves but still needs checking.

Release() clears `held_` and, if a signal was kept, posts it through QTimer::singleShot(0) so `received` still runs on the loop's next turn. Later signals go straight through. Only the first signal is replayed; the later ones only re-trigger exit, which is enough. The header needs `held_` and `kept_`, and the comments must describe the new contract. The Run() comment should say a failed start then returns 1. A test should pin down that a signal while held ends a nested loop with 1 and that Release() delivers exactly the kept signal once.